The "Drucken" dialog places its labels, check boxes and buttons at fixed positions and widths that only suit one look. Under other widget styles, especially those with large check-box indicators or extra padding, texts are cut off or run past the edge of their group box or the dialog. Every text in the dialog should be shown whole in every style Qt offers on the machine. In Fusion, the dialog must keep exactly its described size and control positions, and its height must stay the same in every style.

The dialog is built with hand-placed controls: helpers like MakeLabel take x, y and width, and the constructor sets up each control and ends with FormCreate. Those widths were chosen for one style. A style that draws a bigger indicator, wider margins or a larger font metric needs more room than the fixed width allows, so the text is clipped. Nothing checks a control's width against what it needs.

I'll keep the hand-placed layout rather than moving to QLayout. The described geometry is part of the spec, so in Fusion the width stays 374, CBEindeutig sits at (232, 16, 125, 17) and BtnOK at (17, 263, 105, 25). A layout would shift those. Instead, once the dialog is built, it gets a fitting step. That step widens each described control to the width its text needs and grows its box and the dialog to match, leaving the height alone. A guard stops it from running before construction finishes or calling itself again. For combo boxes, sizeHint is probably not the right measure, so the needed width comes from the longest item plus the style's frame and arrow around the edit field. Style and font changes will likely have to trigger the same fitting again.

The test runs without the usual fixture, using temporary folders and a printer with no system printers. It loops over QStyleFactory::keys, sets each style, builds and shows a fresh dialog, and processes events. For every visible non-window button or label, it checks that the width is at least the sizeHint width and that the right edge stays inside the parent. Hidden controls and windows are skipped. It pins the Fusion geometry and a height of 295 in every style, and it restores the previous style at the end. The large-indicator case probably depends on styles installed on the machine, such as Adwaita. Setting QRT_SHOT_DIR also saves a picture of the dialog in each style for a visual check.